When something goes wrong with the Facebook photo client, the diagnostic log shows nothing useful. Token verification and API requests swallow exceptions silently. A request that ends in a non-done state leaves no trace. A refused non-HTTPS endpoint fails quietly as an empty reply. I want these failures recorded in the log. Adding that logging must never let the access token, or the redirect address that carries it, appear in the log.

Today VerifyTokenLocked and TFBAPIRequest::Run each contain a bare catch (...) that discards whatever happened. Run's comment says the state simply keeps its value. RunOnce refuses to send the token to an address that is neither secure nor loopback, but it only sets kEmptyReply, so from outside this looks like an empty server answer. None of these paths write anything, so a user report of "photos don't load" gives me no clue. I'll add BW_LOG_CAUGHT() in both catch blocks. After Run's try block, whether it succeeded or threw, I'll log at debug level when State() isn't kDone, including Path_, the state number and Status_. In the refusal branch I'll add a warning that names only the configured Rest or Graph endpoint base, not the full address with the path.

The danger is that more logging means tokens can leak into the log. Path_ or exception text may carry the token. I won't try to scrub every call site by hand. Instead I'll register secrets with the log at the one place the token is obtained, GetAccessToken. There I'll register the full redirect, Token_, and UrlEncode(Token_), because query strings usually hold the encoded form. The logger then redacts these wherever they turn up. That covers future log lines too. This relies on core/log.h supplying AddLogSecret and RedactSecrets; I still need to confirm how it matches substrings and whether an empty Token_ must be skipped.

The existing end-to-end login test should assert that RedactSecrets on a string containing fake.CurrentToken() no longer contains the token.